All updater code shares one catch-all Updater type, and the headers reach into a top-level updater.h. The package streaming code should depend only on the package side of the updater. Script-only settings should not leak into it, and each part should build and be tested on its own.

This header declares update_bin and update_img, the binary-section and framed-section streamers of the package runner. Both take an Updater& from updater.h, the same aggregate the script interpreter uses. The interpreter's program and get_base_data also take it, and the package runner's UpdatePt and ask_info do too. The split into a PackageUpdater, declared in package/package_updater.h, is going in alongside a ScriptUpdater. So this header only has to switch its include and both signatures to the package type. The documented contracts stay the same: return codes, the 16-byte sub-header check, and the (10-1), (10-3), (10-4) and (10-5) messages.

The streamers still read u.os and u.upd.src_data, so PackageUpdater must carry both. In the implementation, the local progress and fail helpers are also giving way to shared print_progress and report_failure from base/, so that script and package code print these lines the same way. Tests should still pin the early-failure paths. These are a length below the sub-header size, which sends nothing and prints (10-4), and a short read, which prints (10-1). Both must still return 1, with unchanged progress output.